The command line can list audit violations and records, but it cannot show the punches that need a supervisor's decision, such as forced punches, missing outs, double ins or overlong shifts. Scripts and administrators want to list these over a date range, optionally narrowed to one kind, with a distinct exit code when any exist.

The command table in commands() already has entries like "audit" and "records". Each has a name, a handler, a help string, two booleans and &neverWrites. "audit" is the closest model: it takes --from with an optional --to, reads but does not write, and returns exit 5 when it finds anything. The help text ends with exit code 9, copied row counts differ. I am adding a read-only "exceptions" entry just after "audit", with the same flags and &neverWrites. Its handler, runExceptionsCommand, lives in its own exceptions/ExceptionsCommand.h rather than here, so this file only dispatches to it. I do not want to reuse exit 5, because a script needs to tell an audit violation apart from a pending decision. So I give it a new code, 10, and extend the exit-code line in help() to match.

The handler itself still has to be written. It needs to check --kind against the known kinds and return the bad-arguments code (2) when the kind is unknown. Tests should cover four things: 10 when exceptions exist, 1 when none exist, 2 for a bad kind or a missing --from, and the new line in the help output.